The FPS overlay in the top-left corner shows nothing, even when show_fps is on. The counter should appear as readable opaque white text over the game image, so that frame rate can be checked at a glance while playing.

present_fps_overlay clears fps_bmp, draws "NNN fps" into it with vell_draw_text using vell_font2, uploads the pixels to fps_texture, and copies the texture into a 128×8 corner. The texture blends by alpha, and the cleared strip is fully transparent. vell_draw_text probably does a plain sprite copy of the glyphs. If so, it takes the glyph colours but keeps the destination alpha, which is 0. The text lands in the bitmap, yet the blend drops it entirely.

I could make the texture opaque, but then the whole 128×8 strip would cover the game, and the background is meant to stay see-through. Clearing the bitmap to an opaque colour has the same problem. It is better to draw the text as a mask in 0xFFFFFFFF through vell_draw_text_ex with VELL_TEXT_MASK. Glyph pixels then come out opaque white and everything else stays transparent. I still need to check that the mask mode really writes the alpha byte. A test should render the overlay and check that glyph pixels in fps_bmp have alpha 255 and non-glyph pixels have alpha 0.